The command-line tool can only print info, resample and statistics. I want it to produce the FFT spectrum, autoregressive spectrum and Poincaré results files too, with the same window, channel, band and output-format choices the interactive analyses have. That way these results can be scripted.

Today the kCommands table dispatches only the existing commands, such as statistics, and each entry pairs a name with a usage text and a Run function taking a CommandContext. I am adding three entries: fft, ar and poincare. Their usage strings list the options: the --from/--to window, --channel SBP|MBP|DBP|PP, the fft --kind, --window 0-11, smoothing, --fmax, normalized units, the five band overrides, band on/off and the --file layout. The ar entry also takes --order, and poincare takes --decimals. The table approach keeps Usage() listing everything with no extra wiring. RunFft, RunAr and RunPoincare need declarations in the commands header and their own implementations. While doing this, I am changing OpenDataFile to take its sample step from EditionFor(kEdition).sample_step_s instead of the store, so the spectra use the edition's step.

The tests should run each command against a constant-beat recording. For success, they check the first output line, e.g. "RR and DBP Power Spectrum of rec.BRH" and "POINCARE ANALYSIS". For failure, they check the status and message: a window too short for FFT returns 1, an --order of 101 returns 2, and a bad --channel returns 2.